The test files for the Kyto-style ASCII UPS drivers, txtups_1 and txtups_3, each carry their own copies of the same helpers. Both define a signal-to-value map, the stored-to-driver signal number conversion, a wrapper that runs decodeReply and collects the reports, the energy-flow line extractor, and in one or both, the fake-port answer table responder and the "what was written" collector. These copies have already drifted slightly apart, and each new driver test would add another. The tests should share one set of helpers so the drivers are exercised the same way, without changing what any test checks.

Right now the txtups_3 test file defines, inside its anonymous namespace, a Values alias over std::map<int, float>, a constexpr drv(), a decode() that feeds a string into decodeReply and turns the Reports into a map (optionally returning whether the reply was taken), a lines() that reads the seven energy-flow signals starting at Data_energyflow_line1, and a sent() that turns port.writes into strings. lineFor() builds its responder by hand: it looks the request up in an answer map and returns nothing for unknown commands or empty answers. The txtups_1 test has almost the same copies. Its inline responder in the cycle test differs a little, because it does not drop empty answers.

The driver side is already being unified. Model parsing, identity parsing, QT source mapping, skip rules and the cycle wrapper are moving into shared kyto helpers in the ascii layer. It makes sense for the tests to follow and pull their helpers from one shared test header. The alternative is a shared test base class or fixture. That would force every TEST onto TEST_F and touch far more code for no gain, because these are plain free functions.

The test files switch to using-declarations for decode, drv, lines and Values, and txtups_3 also for sent, so call sites stay the same. decode() has to be usable with each driver's own State and decodeReply. The shared version probably needs to be a template, or rely on argument-dependent lookup in the driver's namespace. I still need to check that when I write the header. For the responder, txtups_3 keeps its silent flag check in its own lambda and delegates the lookup to answerFrom(answers)(req). If answerFrom treats empty answers as silence, txtups_1's cycle test changes slightly when any of its answers is empty. Its visible answers are all non-empty, but I should confirm that.

There are no new tests. The existing ones must pass unchanged. That is the check that the shared decode, lines and sent behave exactly like the removed copies, including the ok out-parameter and the seven-line energy-flow order.